The main window opens without asking for the startup password stored in the configuration header, even though a password can be set. Starting should require answering that prompt first. A refused prompt should stop startup cleanly, without building the rest of the window or writing anything.

Right now the TKNMainForm constructor sets started_ to true unconditionally. It then goes on to set the window title, the caption and the icon. The comment above that assignment already says the prompt comes first and that a refused start builds nothing and writes nothing, but no prompt exists. I plan to pull in the password form's header. started_ will then take the result of a startup-password helper that I give vex::GetField(Config.Header.Password). If that result is false, the constructor returns before any further setup. Returning early keeps the refused path minimal and matches the comment.

Callers probably check started_ after construction and quit, and any save-on-close logic probably relies on it. Both still need a look. I also need to check what the helper does when the stored password field is empty; probably it lets startup through without a prompt. The password dialog is also reachable from the menu through actHelpPasswordExecute in kn_frmMainDialogs.cpp, wired in FindHandler alongside the configuration, preset and batch commands. A test should confirm two things. When the prompt is refused, started_ stays false and no title is set. When it is accepted, construction continues as before.